The tests for what happens to an existing or linked output file are scattered. One suite checks that an output's mode is kept or follows the umask. A second checks that a symbolic-link output stays a link while its target gets the bytes. The reliability tests carry a third table covering much the same ground: modes, link chains, dangling links and names as long as the file system allows. I want all of this in one table that checks everything for every row: bytes, mode, link kept, folder listing and no temporary leftovers. That way no case is only half-checked, and nothing is maintained twice.

Today this file has two separate parameterised suites. OutputLinkTest builds a link in the folder, which may be absolute, relative into a "sub" folder, or dangling. It checks that the link survives with the same text, that the target reads "X X", and that nothing is left over. It never looks at the target's mode. OutputModeTest sets a umask, has the engine re-read it through ReadUmaskForTesting, and compares the output's mode against a hard-coded expected value. It never involves links and never calls ExpectNoLeftovers. The reliability suite, ExistingOutput, covers the same two concerns again with its own rows. It adds a link chain and 255-byte names, and it compares the folder listing before and after. It does not control the umask, though. It reads the current umask by setting it to 0 and back, and it never tells the engine to re-read it.

I'll fold all three into one suite here, OutputKeptTest. Each row gives the mode of the file that receives the bytes (0 for newly created), the umask, the target relative to the folder, an optional link name, and what the link says. An empty value means the target's absolute path, and "chain" means a link to an intermediate link called "middle". Once the umask is an input, the expected mode follows from it: the given mode when the file exists, otherwise 0666 masked by the umask. The hard-coded expected column can go. I keep the existing fixture, which saves and restores the umask, so the rows from the reliability table now run under a known umask instead of whatever the process happens to have. I'll add the old mode rows by their existing names and the old link rows with a "Link" prefix, then the reliability rows, including the longest ASCII and Japanese names. For the Japanese name, 85 copies of a three-byte character give 255 bytes. I expect a Repeat helper to build it, and that still needs checking in the test support code.

Every row then asserts the same things. The target holds "X X", has the expected mode, and is not itself a link. The link, when there is one, is still a link with unchanged text. The folder listing matches the listing taken before the replace, plus the target when it is new. ExpectNoLeftovers runs for every row as well. The listing comes from qbt::Listing and the link state from qbt::Capture, as the reliability table did. That replaces the read_symlink and lstat calls.

One edge case needs care. The dangling link into "sub/new.txt" creates its file inside the subfolder, so the top-level listing gains nothing. The expected listing may only gain the target when its name contains no slash. The "sub" folder is now created for every row, before the snapshot, so it is part of the baseline. The same holds for "middle" in the chain row, which is made before the snapshot and so appears on both sides.

Windows handling simplifies. Every row now needs modes or symlinks, so the whole suite sits inside the POSIX-only block. The inner _WIN32 skip from the old link test goes away. The Windows placeholder test gets the new name, and its message now mentions symbolic links too. I should check whether kNoSymlink still has other users once this skip is gone.

In the reliability file, the ExistingOutput struct, its test, its long-name constants and its instantiation go, because their rows live here now. Those rows compared the bytes against model::Replace on SmallText. Here the input is a fixed "ab ab" with a replacement count of 2. That is narrower content, but the point of these rows is mode, link and name length, and the byte content is covered elsewhere in the reliability suite.